Writing a new data file from the client's data file is slow. Every record is copied on its own, so a patch with many small records turns into a long run of tiny kernel copies and tiny writes, one after another. The output should be built with far fewer calls: large stretches copied inside the kernel where that pays off, and small pieces gathered and written in bulk. The bytes must match the buffered path exactly. The existing errors must stay: "Unable to read from <path>" when the source ends early, and the write error when the target refuses bytes.

Today `InputFile::CopyTo` handles every `CopySource` call the patch engine's `FileSink` forwards, one record at a time. On Linux it loops `copy_file_range` in chunks of up to 1<<30 bytes. It retries on EINTR and turns EFBIG, ENOSPC and EDQUOT into the target's write error. A return of 0 becomes "Unable to read from" the source. Any other failure sets `m_kernelCopyFailed`, and from then on it falls back to `CopyBuffered`, which reads through a 1 MiB buffer and writes each chunk. In-memory blobs go straight to `AtomicFile::Write`. A kernel call per record, however small, and separate writes in between are the cost.

Kernel copying only clearly helps when the stretch is large and the source and target offsets move in step. That is probably when a file system can share or move whole blocks. Out-of-step or small copies are better read into a staging buffer along with the written blobs and flushed in large writes. Deciding that needs state about the target: its current position, a staging buffer, and bytes waiting to be flushed. That state belongs to the output, not the input file. So rather than making `CopyTo` smarter, I move copying into a writer that owns both files and implements the same sink interface the slot table writes to. `InputFile` goes back to being a reader. It exposes `Descriptor()` for the kernel path, and `UnableToRead` moves out of the anonymous namespace and is declared in the header so the writer reports a short source the same way. The `CopyMethod` choice moves along with the copying, and `AtomicFile` is no longer needed here.

The writer has to be finished explicitly so staged bytes reach the file before `newData.Close()`. The engine calls `Finish()` right after `WriteNew`. Zero-length writes and copies must be harmless. A copy that runs past the source's end must still fail with "Unable to read from ./short.mul", in both methods. The permanent fallback after a refused kernel copy should carry over. Whether other callers used `CopyTo` still needs a look.

The test should mix in-step copies, writes, out-of-step copies, a large blob, one-byte and empty pieces, and compare the result with the source bytes for both methods. It should also count kernel-copied bytes: zero when buffered, and on Linux at least the two in-step copies when using the best method.